The round-trip test that checks every value of a task either comes back after save and load, or is named in the question, keeps its value comparison as a private helper inside the test file. That helper lists the database rows using an empty application folder and POSIX conventions, whatever host and folder the case itself uses. It is also rebuilt once for every named setting. I want this comparison in one reusable place, computed once per loaded task, and following the same folder and host as the rest of the case. Other checks should then be able to ask the same questions.

Today `valuesComingBack` builds a list of `ValueBack` entries from the original task and the loaded one. Each entry pairs a `NamedSetting` with whether the value came back. It covers the project name, output folder, help compiler location and style sheet, and each input file by row, using `value(row)` so a missing row reads as empty. It covers each database's name, type and connection string, plus the on/off switches and the two entity options. Database types are compared through `DatabaseTypeWord`, not as raw text. The database side matches the task's keys to the loaded rows by position, using the rows that `RefreshCommandLine(back, QString(), HostConventions::posix())` reports. When the loaded task has fewer rows, the key falls back to -1.

That call is the odd one out. The rest of the case uses `m_appFolder.path()` and the case's `host`, for example in the final `QCOMPARE` of the refreshed line. The row list is computed under a different folder and fixed POSIX conventions. Whether row order can really differ between hosts needs a look, but the comparison should not depend on it. It should use the same folder and host as the load it is judging.

The second loop has a smaller problem. For each named setting it calls `valuesComingBack` again and runs `std::any_of` to find a lost entry with that setting. That work repeats, and the question "was this named setting really lost?" belongs next to the list rather than as a lambda inside the test.

So I am moving the comparison into its own header with a small class. It is built once from the task, the loaded task, the application folder and the host. It offers `values()` for the first loop and `lost(setting)` for the second. A class fits better than a free function that returns the list, because it keeps the computed list, so `lost` queries it rather than redoing the load comparison. A separate header lets other tests use the same comparison, which I expect at least one to need. `ValueBack` moves along with it. The test then needs only the include and the two rewritten loops. The `named.isEmpty()` branch that compares the refreshed line stays as it is.

The edge cases must keep their current meaning. An input file missing from the loaded task counts as not coming back, because it compares against an empty string. A database whose name was cut so that no row matches it compares against key -1, so the name, type and connection all count as lost. Type equality still goes through `DatabaseTypeWord`. Switches are still shown as "on" and "off", so a named switch matches the text the question uses. `lost` must require both that the setting matches and that it did not come back. A named setting that did come back must still fail the test, as it does today.

For testing, the existing round-trip cases must pass unchanged under each host they run with. That shows the move kept every comparison and that passing the real folder and host does not shift database rows. A named setting whose value survives must still be caught by `lost`. If the header is meant for other tests, a direct check of `lost` and `values()` on a hand-built pair of tasks would be worth adding: one where a database name is lost, and one where a trailing input file is missing.